Writing an index to disk is slower and more allocation-heavy than it should be. Both sealing a segment and flushing a growing directory spend much of their time copying and reformatting postings rather than writing them. Indexing itself also costs more than it should, because every position is appended to a term's postings one byte at a time. Flushes are meant to be frequent, so these costs add up. I want sealing, flushing and posting building to be noticeably cheaper, with the on-disk format byte-for-byte unchanged. Existing directories must keep loading, and a reloaded index must return exactly the same postings.

Today, for each document in a term, `write_to_directory` calls `decode_positions` to turn the variable-byte gaps into a temporary `std::vector<int32_t>` and then hands that vector to `writeVector`. So every position is decoded into one buffer and then copied again into the output. The growing-directory batch writer does the same. For the id column, `Compression::encodeColumn` builds a fresh vector of `CompressedBlock`s, each with its own data vector, for every term. Those blocks are walked once to size them and a second time to copy them out. `TermPostings::append` calls `encodeVB` for each position and pushes bytes into `pos_bytes` one at a time. The terms are sorted with full string comparisons. None of this is wrong, but it is all overhead on a hot path.

For positions, I will write a function in the binary IO layer that decodes straight from the gap bytes into the output string. It produces the same bytes as `decode_positions` followed by `writeVector`: a count, then each value as four bytes. Each code takes at least one byte, so the output for a range of n bytes needs at most 4 + 4n bytes. I can grow the string once to that bound, store values through a raw pointer, write the count at the front afterwards, and then shrink the string to the bytes actually used. An empty range gives a count of zero. The byte order in my store helper has to match `writeValue`. I am writing it little-endian, and I still need to check that against `writeValue`.

For the ids, I could keep `encodeColumn` and just avoid the double walk, but the per-term allocations are the real cost. So I will inline the same encoding into two buffers that are reused across terms. The gap bytes go into one buffer, and the end offset of each block goes into the other. A block ends when `(i + 1) % kBlockSize == 0` or at the last id, and both cases fall under one condition, so a list whose length is an exact multiple of the block size does not record a duplicate end. Each block's last id is read from `s.ids` at index `min(size, (b+1)*kBlockSize) - 1`. I carry `prev` across block boundaries. Because `decodeBlock` takes a base, that is probably what `encodeColumn` does as well, but I need to confirm it so the bytes stay identical. I also reserve `inverted` up front, using the fact that every position becomes four bytes.

In `append`, I will encode gaps into a stack buffer of 64 codes at 5 bytes each, which is the maximum for a 32-bit value, and append each chunk with one `insert`. The encoding is low seven bits first, with the high bit marking continuation. That has to match `decodeVB`, which I will check.

For sorting, a new `sort_by_string_key` in the header compares an 8-byte big-endian prefix first. It falls back to full `string_view` comparison only when the prefixes are equal, which gives the same order as `std::string`'s `operator<`. Short strings are padded with zeros, and a shorter key that is a prefix of a longer one still sorts first, by the prefix or through that fallback. Map keys are distinct, so the order is fully determined. Both sealing and the growing batch will use it, which means `<algorithm>` belongs in the header.

Tests should pin down that the format is unchanged. A reloaded index needs the same postings as one that never flushed, across irregular flushes that each carry only some terms, and with a seal in between. The test should cover bare terms and `filename_`/`text_` keys, and use a vocabulary that forces multi-block id lists. A direct byte comparison of the new position writer against `decode_positions` plus `writeVector` would also be worth adding.